The test sources have drifted from the project's formatting rules. Include blocks are sorted by plain character order instead of ignoring case. Some lines run past the column limit, some short lambdas are split over several lines when they would fit on one, and comment and brace alignment is uneven. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The test files, this platform-log test among them, should read exactly as the formatter would leave them, and no test's behaviour should change.

The platform-log test file lists `<gtest/gtest.h>` after `<Vorn/Log/ThreadContext.h>` and `<VornPlatform/PlatformLog/PlatformLog.h>`. That is plain ASCII order, where uppercase 'V' sorts before lowercase 'g'. The formatter sorts includes without regard to case, so gtest goes first. The network adapters test in another file shows the same rule: the `Vorn/Net` headers move below `support/TestSupport.h`. I'm following the formatter's ordering rather than reordering by hand, so the next run leaves these blocks alone.

The other fixes in this file are about line length. The expected console regex in `ConsoleShowsInfoAndMoreSevereInItsLineFormat` has a first line that is too long. The formatter breaks it before `time +` instead of after it. That changes only where the concatenation wraps. The pieces and their order stay the same, so the pattern is still `^`, time, the INFO row, time, the WARNING row, time, then the CRITICAL row. The `EXPECT_TRUE(std::regex_search(...))` calls in the file-mode and throttling tests are also too long, and they get wrapped after the opening parenthesis. The throttling raw string stays on one line even though it is still long, because a raw string literal cannot be split without changing its text. The `onWrite` lambda in the writer-thread test fits within the limit, so it goes back onto one line.

I'm keeping this purely cosmetic. It would be tempting to tidy the regexes themselves, for example by pulling the repeated time prefix into a helper or splitting the throttle raw string into concatenated parts. Either one would change the test source in ways a reviewer has to check for meaning, and the aim is a change that is obviously equivalent. The same rule applies in the level test. There, `"Tr\xc3\xa1" "ce"` lands on separate lines, and it has to stay as two separate literals, because joining them would let `\xa1ce` be read as one longer hex escape.

Other test files need the same treatment for the same reasons: the API boot test, the tasks host test, the level test and the adapters test. The changes there are long calls broken differently, initializer lists laid out one entry per line or column-aligned, and a trailing comment reduced to a single space before `//`. Any other test file the formatter would touch probably belongs in this sweep too, so it still needs a check.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes unchanged. Running the formatter again over these files should then produce no further changes, and that is the check that tells me the style is settled.